The hint shown over a storage shed gives the wrong per-delivery bonus. It shows a figure taken from the shed's position in its upgrade chain, not the bonus play actually applies. That bonus depends on the chain's first stage, on whether a worker raised it from a plot, and on the upgrades since. The current stage's hint, and the "income" line for the next upgrade, should both show the real bonus.

In BuildingHintText the storage branch prints `+k`, where k is the current stage index. The next-stage gains line prints `k + 1`. Neither reflects what play adds up. ScanObjects used to set YieldBonus to the standing shed's ObjID mod 10, so a chain that starts at a nonzero base gets a hint that disagrees with the bonus in force. A shed raised from a plot earns one more than its base, which k also ignores. I want one rule shared by the hint and by the scan that sets state.YieldBonus, so the two can't drift apart.

That shared rule is StorageYieldBonus. It walks back to the chain's first stage, counts the upgrades, and adds one if that first stage has a plot. The hint calls it with `building` for the current line and with `stage.next` for the upgrade line. I'm not computing "current + 1" for the next stage, because the helper already counts the extra step. A test should check that every standing, non-busy shed's StorageYieldBonus equals state.YieldBonus in every frame of each storage level, and that the value survives a save and continue.